Thumbnails of an opened design's pictures are made one after another on the UI thread, so opening a design with many large photos is slow. They should be made in parallel on worker threads, without changing the thumbnail size or JPEG output, so the workspace fills faster.

Right now the header only declares ShowTNImg on a PictureBox. It loads the picture into gdipImage and sizes it with the free function thumbnailSize, which does the width step, then the height step, in double precision with halves rounding to even. It then draws the picture into the box and saves the box as a JPEG of quality 80. All of that is tied to the box, which lives in the GUI, so it cannot leave the main thread. I am moving the decode, resize and save into a makeThumbnail that returns a Thumbnail with a status: written, unreadable, or no surface. That piece has no GUI state, so worker threads can run it. The box version keeps its behaviour on top of it. An unreadable file still gets no file and leaves the box cleared at its old size. A missing surface, or a failing createGraphics, still ends the program.

I am adding an overload of ShowTNImg that takes an OrderedWork. It runs makeThumbnail on the pool and handles the result in order: it sets imgWidth and imgHeight unless the file is unreadable, ends the program on NoSurface, and then calls DisposeGDIP. Since thumbnailSize moves into the thumbnail code, its declaration leaves this header, and the header includes Thumbnail.h and forward-declares OrderedWork. Callers of thumbnailSize need checking. Tests should pin down the rounding case in thumbnailSize's comment, 204 x 85 giving 63, and also check that an unreadable file writes nothing and that the file exists once the work has finished.